Today a command-line run can narrow the catalogue only by windows, classes and flags. There is no way to keep particular objects by their designation, so checking a few known bodies means hand-editing the catalogue. I want a repeatable `--object NAME` option. It should accept names the way people write them (3200, 73P-B, 2019 AB, C/1995 O1) for both asteroid and comet catalogues, and keep only the objects named. Any name that matches nothing, or matches several objects, should get one line on standard error, so a typo or an ambiguous name does not go unnoticed.

Right now `run_selection` reads every record and hands each one to the windows. Asteroid records go to `select_object` and comets go to `select_comets`. No step asks which object a record is. The parsing of names and designations, and the match between them, belongs with the catalogue code: `parse_object_name`, `asteroid_identity`, `comet_identity` and `object_name_matches`. What this file needs is a sieve that sits in front of the windows, plus a report of what each name met.

I test the names before any window, straight after a record is read. For comets, that also means before the not-an-orbit check. An object nobody named then costs no element derivation and no MOID work, and an unnamed bad comet line is not reported. I considered making the names one more field of `SearchLimits`, beside the other windows, and decided against it. A parameter file has no place for them, and the parser refuses `--object` with `--write-params`, as it already refuses `--class` and `--flag`. A named object still has to pass every window and the reference sieve, so `--object` narrows the selection rather than overriding it.

To build an identity for an asteroid, I read the designation field and columns 167–194 of the tail, at offset 40 and 28 characters long. For a comet, I read the first 12 characters of the line and the name field.

A small `ObjectSieve` class holds a reference to the parsed names and a count per name. It also keeps up to five designations per name, written back as text by `designation_text`: a number with its orbit type, or a prefix like "C/" before a provisional or proper name, then "-fragment" if there is one. A name can fairly match several objects, such as a comet and its fragments. So I keep them all and report "names N objects of … (…): all are kept", with ", ...)" when more matched than the five listed. A name that matched none gets "names no object of …". When the catalogue is "-", the message says "standard input". Each name is counted on its own, so an object matched by two names counts under both, but it is kept only once. With no names at all, `keeps` returns true at once and nothing is reported. The report runs after `reports.finish()` and the pairs table, and before the epoch-out-of-span count.

The option also has to be threaded through. `CommandLine` gains a list of strings, and `run_command_line` parses each one into an `ObjectName`. `run_selection` takes a new trailing parameter that defaults to empty, so existing callers such as the dialogue run are unaffected. `select_comets` receives the sieve.

A separate piece changes in the same place. The command line's default MOID model becomes exact. Keeping the old refusal of `--write-params` with any model other than sampled would then reject the plain default. The check is replaced by `write_params_note`, which `run_command_line` now prints as an "orbsieve:" line after writing the settings. It warns that the dialogue run will test the sampled MOID, and the note stays empty when there is no planet or the MOID window is wide open.

Tests should cover these cases:
- `--object 3200` keeps exactly that asteroid and prints nothing.
- A comet name with a fragment matches.
- A name that matches nothing gives the one-line message, with "standard input" when reading from "-".
- A name matching more than five objects lists five and ends with ", ...)", and all of them are kept.
- A blank `--object` is refused.
- `--object` together with `--write-params` is refused.
- A named object outside the windows is still not selected.
- `--write-params` with the default exact model succeeds and prints the note only when a MOID window is set.